The importer decides whether another Assimp reader claims a file by its name, and it has its own private case-insensitive "ends with" check for this. The header-count checks in the renderer already have an equivalent extension test that only they can use. The importer should use that one shared test instead, so extension matching cannot drift between the two places.

Today NameTakenByAnotherReader loops over Assimp's readers. For each reader it lowercases the space-separated list from mFileExtensions through Extensions(). It then asks the local helper EndsWithLower whether the path ends in "." followed by that extension, folding only A–Z. The file with StartsWithLower and PlyHeaderWithoutEnd has its own HasExtension, which takes a lowercase extension with the dot and compares the path's tail in any case. It is file-local, so the importer keeps a second copy. I'll move HasExtension below DeclaresMoreThanItHolds, out of the local helpers, and declare it in the header with a comment saying the extension is written in lower case, dot included. Then I'll include renderer/ModelDeclaredCounts.h in the importer and delete EndsWithLower.

Two details need care. The call needs ("." + e).c_str(), a pointer into a temporary that only lives for the call. And StartsWithLower's case folding must match what EndsWithLower did. Tests should pin that upper- and mixed-case names still count as taken, and that paths shorter than the extension are rejected.